When a study report is printed, from the File menu or from the preview window, the print dialog's PDF option should propose a sensible PDF file name, probably based on the study's own file. The preview's print button has to use the same proposal as the main window. This gives users without a PDF printer a reasonable default instead of nothing useful.

Today the preview window holds only an InputSource, a callback that yields the current StudyInput. printReport calls printStudyReport(this, source_(), false), so it has nothing to say about where a PDF would go. The main window is gaining a proposedPdfPath based on the study's path, which is tracked once the study is opened or saved and cleared for a new study. I expect printStudyReport to take that path and set it as the printer's output file name; that signature still needs a look. The preview has to pass the same value. I will give it a second callback, PdfPathSource, beside the input source, not a fixed string. A study can be saved under a new name while the preview is open, and the callback reads the path at the moment Print is pressed, just as source_ reads the study then.

PreviewWindow::open and the private constructor both take the new callback and move it into pdfPath_. Every caller of open, probably only showPreview, must be updated. Tests should record the file each printer dialog proposes, from both the File menu and the preview. They should cover a new study and one that was saved or opened, including a save done while the preview is open.